The default-write result codes in this header are hard-coded as -4005 and -4001. The error logging elsewhere now reports codes from one shared catalogue. The header's values should come from that same catalogue, so they stay equal to what gets logged and cannot drift apart.

Right now the DefaultWriteResult enum spells out kDefaultUnsupported as -4005 and kDefaultDoesNotFit as -4001. NADef::AssignCommBlockInitVal compares the return of WriteDefaultValue against those names and then logs the failure. The parse code is moving from PostLog calls with literal codes to qmx::ReportError with qmx::err constants, so -4005 becomes qmx::err::kUnsupportedDataType and -4001 becomes qmx::err::kValueNotAllowed. If the header keeps its own literals, the return value and the logged code could quietly stop matching.

I'll include app/errors/ErrorCodes.h and define the two enumerators from those constants. I'll keep the enum names as they are, so callers don't change. kDefaultWritten stays 1. The constants need to be integral compile-time values that fit an int enum, and that still needs a look in ErrorCodes.h. They also have to stay distinct from each other and from 1. A test should check that the unsupported and does-not-fit paths return exactly the same codes ReportError logs, presumably still -4005 and -4001.